Index searches over large files are slow when they reach pages that are not yet in memory. Each such page costs its own system call, and the page reader also allocates a fresh buffer for every page it decodes. A cold seek or a walk through a big index therefore spends much of its time in reads and allocations. Page reads should get cheaper while still showing every write made so far, our own or, under the lock, another user's. Files that grow, are replaced or are reopened must keep reading correctly.

Today `Read` returns a new `std::string`. It serves from a pending page, then from the cached header when we are private, writing or batched, and otherwise from `ReadDisk`, which preads. Every node decode in the tree stores goes through this, so a search down cold pages does one pread and one allocation per page. I want two things. The first is a `ReadInto` that copies into a caller's buffer, with `Read` becoming a thin wrapper around it. The stores' `Decode` can then reuse a member buffer. The second is a whole-file mapping, `pages_`, consulted first in `ReadDiskInto`. Because the mapping and the file share the system's page cache, pwrites made by us and by others show through the mapping, so it needs no invalidation on write.

I could map on every miss, but remapping as the file grows would thrash. So I map at the first read past the mapped length and set `pagesRemapAt_` to twice the fstat size. I try again only once `end_` reaches that mark. Reads beyond the mapping in the meantime fall through to pread, which keeps growth cheap. When mapping fails, or fstat fails or reports an empty file, the pread loop handles the read as before. `ReplaceWith` and `Reopen` already drop `view_`, and they must also drop the page view and reset the threshold, because the old mapping belongs to the old inode. I'm putting that reset in a small `DropPageView` helper.

Tests should check a few things. A page written with pwrite after the mapping exists must read back new bytes through it. Reads past the mapped end must still be correct. After a replace or reopen, the new file's contents must come back, not the stale mapping's. Pending pages and the header must still take precedence over the disk.